On a loaded machine, asking for the focused element of a large GTK 4 application can come back empty every time. One 250 ms budget is never enough to walk its whole tree, and each ask starts over from the root. Later asks for the same application should continue where the last one stopped, so the focused element is eventually found.

Right now `focusedElement` first tries `stillFocused`. If that fails, it calls `focusedDescendant` with a fresh `Deadline`. Where Collection is missing, as in GTK 4, that falls back to a depth-first walk. When the deadline passes, the walk breaks off and returns nothing, and all its progress is lost. On a slow machine the walk may never reach the focused node. So I'm making `findDescendant` take an optional pending-walk holder. On deadline it stores its remaining stack, where each entry is a node plus a child index to resume from, and the next call picks that stack up. The stack expires after a few seconds because the tree changes.

In `focusedElement` I keep a single holder. I note the application's bus name and drop the pending walk when the bus differs, so a walk for one application never resumes inside another. I also drop it after a successful find. A test should show that a walk cut short by the deadline resumes on the next call and finds the node, that switching applications discards the kept walk, and that a stale one is ignored.